The source tree no longer matches the project's formatter style. In this stress tool for hostile ONVIF answers, some lines run past the column limit and the include block is split into groups the formatter would not produce. Other files are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews and makes any formatting check fail. The whole tree should be in the formatter's canonical form, with no change in behaviour, so that a later formatter run leaves every file untouched.

The tool builds oversized or deeply nested SOAP bodies through helpers such as ManyElements, DeepNamespaces, AttributesAtLimit, NamespacesAtLimit and LongValues. Each one hands Fill a head, a lambda that produces a repeated chunk, and a tail. ServeOnce answers a single HTTP request on 127.0.0.1 with that body, and main prints one formatted row per case. The code is correct, but its layout was done by hand. The system headers sit in two blocks, with the networking and unistd headers split off from ctime, functional and thread. Several Fill calls keep their lambda argument on a single line that the formatter would break, the write call inside ServeOnce is a single line past the limit, and main breaks the output stream chain in a place the formatter would join.

This is a style-only pass, and it covers more than this file. The sqlite wrappers, the device-row generator and the ONVIF call header carry hand-wrapped lines, while the XML checker and the storage-page test carry lines the formatter breaks. Those were broken at a narrower width than the configured limit, so the formatter joins them back up. The trailing comments in ONVIF_RESULT are aligned to a different column than the formatter picks. I want one mechanical run of the formatter with the project's existing configuration, not selective hand edits. Hand edits would drift again, and the point is that the formatter's output and the checked-in text agree.

The formatter lays out a lambda passed as a middle argument by breaking right after the opening parenthesis of Fill. The result looks a little odd, and I could fence those calls off from formatting or pull the lambdas into named locals. I prefer to accept the formatter's layout. Exemptions spread, and rewriting the calls to please the tool would be a code change in what should be a pure reformat. The same applies to the QTest::newRow chains in the storage-page test, where the formatter splits the string literals onto a second line.

The one edit that is not purely whitespace is the include reordering. Once the blank lines go, the formatter sorts all the system headers into a single alphabetical block. That moves netinet/in.h and sys/socket.h after functional, and unistd.h after thread. These are independent system headers and the order probably does not matter, but I still need to build the tool and the other touched targets on the platforms the project supports. Nothing else should change: no logic, no string literals, and no values such as the attribute counts or the 65000-byte values.

Verification is straightforward. Every touched target must build as before. The storage-page test must pass unchanged, since only its source layout moves. This tool's table for the hostile cases should be unaffected. The real pin is idempotence: running the formatter again over the tree must produce no further edits. If the project has a formatting check, it should now pass cleanly.